Today, repairing a damaged archive always reopens it by path. The engine already keeps one descriptor of the open archive, and it should be able to repair through that instead of reopening the file behind its own back. Repair also has a second problem. When the old central directory is intact, local headers whose names are spelled or encoded differently still supply the recovered names. The repaired names should match the ones the archive showed before it was damaged.

Right now repairArchive accepts only a host path. Repairer::run opens that path itself with openRead, maps ENOENT and ENOTDIR to MissingArchive, and rejects an output path whose canonical path equals the input's. I want an overload that takes a descriptor the caller owns, and run should work from it through useDescriptor. The path overload stays and probably just opens the file and hands the descriptor to the new one. The missing-archive error mapping and the same-file check then belong in that wrapper. The descriptor form only documents that the output must be a different file. The ZIP_ENGINE_NO_REPAIR stub has to follow the new signature. Whoever calls from the engine side still needs a look to make sure the descriptor stays open for the whole repair and that the reported size is read from it.

For names, centralFor today borrows attributes from oldCentral_ only when the old record's name equals the local header's. If the directory is intact_ and the names differ, I take the central name along with its 0x0800 UTF-8 flag. writeSalvaged must then keep the flag from e instead of h, or it would overwrite it. The attribute match afterwards compares against e.name. I'm noting in the header comment that the name, flag and extra fields come from the directory. Tests should cover a local header whose name differs from the intact central one, a damaged directory where the local name is kept, and repair through a descriptor.